Converting the characters of a MARC record reads every field in full, even when most of its subfields are plain ASCII that could be copied as they stand. The scan that finds subfield delimiters and terminators is fast, but finding where conversion is actually needed takes a second pass. The scan should also be able to report, in the same pass, every byte that cannot be copied unchanged: other control characters, bytes from 0x80 on, and '&'. Conversion could then skip what is known to be plain. The tests need to prove that this extended scan finds exactly those places.

Today DelimiterScan takes a record and a starting place. It returns the places of 0x1D, 0x1E and 0x1F one at a time, reading 64 characters per block as a bit word. Under SSE2 it works in chunks of 16. For the three delimiters it subtracts 0x1D and compares against 2. Without SSE2 it loops over the block with IsDelimiter. The conversion code wants to know where the first non-plain byte of a field sits, so RunText can pass `from` and `plain` down to FieldCharacters::Field. I do not want a second scan over the same bytes to learn that.

I will make the scan a template, PlaceScan<kAlsoNotPlain>. The plain version keeps its arithmetic. The wider version marks any byte below 0x20, any byte from 0x80 on, and '&'. Under SSE2 one signed compare, less than 0x20, covers both the control range and the high bytes, because high bytes are negative as signed values. An OR with an equality test on '&' finishes the chunk. The scalar fallback goes through IsPlace, which picks the rule by the template flag. A runtime flag would put a branch in the inner loop, and the template avoids that. Writing a separate class would duplicate the block and bit machinery.

The short-record path needs care. It copies fewer than 64 characters into a zeroed buffer. NUL was never a delimiter, but it is a control character, so under the wider rule the padding would count as hits. I will mask the result to the low n bits so that padding never shows up, whichever rule is in use. A real NUL inside the record must still be reported.

The test helper DelimiterPlaces becomes a template with kAlsoNotPlain defaulting to false, so the existing cases run unchanged. Each case gets a notPlain field that picks which scan to run.

The new cases should pin down several things. A text of only plain bytes, including space, '~' and 0x7F, yields nothing. Each kind shows up in order: delimiter, high byte, '&', ESC, 0x01. A NUL inside the record is found. A short record ending in 0xFF is found without the padding leaking in. A short record started past its only mark yields nothing. Marks at 0, 63, 64 and 127 of a 130-byte text test the block edges, both from the start and from place 64. Every case keeps using ExactRecord, so nothing past the last byte is readable.